The file page's list has two display problems. The 状態 column has a fixed width, so with a larger font or a higher screen DPI the longer state texts (for example the read or write failure messages) can be cut off. The file-name column's long paths are shortened by the system's path ellipsis, which does not reliably keep the useful part of the path readable. The state column should always be wide enough for every state text, and long source paths should be shortened so the user can still tell which file a row is.

Right now `OnInitDialog` builds the two columns from one constant. The name column gets the list's client width minus the vertical scrollbar width minus `kStateColumnWidth`, and the state column gets exactly `kStateColumnWidth`. That number was probably chosen at 96 DPI with the default font. The list's font grows with the system DPI, so the state strings grow too, and at some scale a fixed pixel width no longer fits `kStateReadFailed` or `kStateWriteFailed`. The column is centred, but the list still cuts off the end of the text and puts an ellipsis there.

I want to size the state column from the texts themselves. A small free function, `StateColumnWidth(HWND list)`, asks the list for the width of each of `kStateConverting`, `kStateReadFailed`, `kStateWriteFailed` and `kStateConverted` with `LVM_GETSTRINGWIDTHW`, which measures with the list's own font. It takes the widest and adds the cell's left and right margins. The margins scale with the font as well, so I keep them as 12 pixels at a base of 96 DPI and scale them with `MulDiv` by `LOGPIXELSX` from the list's DC. If `GetDC` fails, I fall back to the base DPI and release the DC only when I got one. The result never drops below the old `kStateColumnWidth`, so at normal scale the layout stays as it is. The name column then takes whatever remains, using the same arithmetic as before with the new width.

The second problem is in `DrawSourcePath`. It copies the column text into a null-terminated vector and hands it to `DrawTextW` with `DT_PATH_ELLIPSIS`. That leaves the shortening to the system, and I cannot control which part of the path survives. I plan to move the shortening into a separate `ShortenedPath` helper. It takes the full path and a predicate that says whether a candidate string fits. The predicate here measures with `GetTextExtentPoint32W` on the custom-draw DC and compares against the inset cell width. A failed measurement counts as not fitting, so the helper keeps shortening and never assumes a fit. The drawing code then passes the chosen string with its explicit length and uses `DT_END_ELLIPSIS` as a last guard, in case even the shortest candidate is too wide for a very narrow cell.

Taking the measurement as a predicate keeps the shortening logic free of GDI, so it can be tested on its own. That is the main reason I prefer it to tuning `DrawTextW` flags. The helper still needs a look for edge cases: an empty path, a path with no separator, a file name longer than the whole cell, and a cell whose width is zero or negative after the inset is removed.

For tests, `ShortenedPath` should be pinned with a fake predicate, for example one that accepts strings up to a given character count. The checks are that the full path comes back unchanged when it fits, that the file name is kept as candidates get shorter, and that the result always satisfies the predicate when any candidate can. For the column, a test should check that the state width is at least `kStateColumnWidth` and at least each state string's measured width, and that the two columns plus the scrollbar still fill the client width. The window tests that include the new header probably exercise the list's drawing as well.